The shared test helpers for the platform kit tests (the fixture base class, the rect-to-string formatter, the colour comparison, the GIF builder, the dark-pixel counter and the demo loader) sit in a bare top-level `kittest` namespace. Everything else in the project lives under `pressa`, and this namespace is the odd one out. It can also collide with other test code. Move these helpers under the project's test namespace, `pressa::test`, so the test suites read consistently. Every kit test file that uses them should refer to the new home, and nothing should change in what the tests check.

The events test file and its siblings inherit from `kittest::KitTest` and call helpers such as `kittest::Rect`, `kittest::ColorNear` and `kittest::MakeGif`. The driver they use already lives at `pressa::kit::TestDriver`. Placing these fixtures at the top level breaks that convention. A name like `kittest` could also clash with other test code linked into the same binary. The helpers probably come from the shared fixture header `tests/platform/kit/kit_fixture.h`. That header is where the namespace itself gets renamed to `pressa::test`, and I still need to check that it declares everything these files use.

I could add a namespace alias so `kittest` keeps working. That would leave two names for the same thing, and the stray top-level name would stay around. I'd rather rename cleanly and update every call site. Then the compiler flags any reference I miss, and nothing outlives the move by accident.

In this file, the `using kittest::Rect;` declaration becomes `using pressa::test::Rect;`. I also put it after the `TestDriver` using, so the two `pressa` declarations sit together. The `Events` and `Hooks` fixtures change base class to `pressa::test::KitTest`. The fully qualified calls to `ColorNear` and `MakeGif` are updated too, along with one explicit `kittest::Rect(tip.lastRect)` in the tooltip test. That call doesn't strictly need the qualifier, since the using declaration covers it. I keep it qualified so the text matches the rest of the file. Inside the fixtures, unqualified references like `KitTest::SetUp()` keep resolving through the base class, so they need no edit.

The other kit test files need the same treatment: the dialogs, render and list box/combo suites, plus whatever else includes the fixture header. Render also uses `DarkPixels` and `LoadDemo`, and it has its own `using` for `ColorNear` that must be repointed. One edge case is a file that relies on argument-dependent lookup or a bare unqualified helper call. It would only compile if a using declaration exists, so each file's using lines need a look. A grep for `kittest` across the tree should return nothing once I'm done, including in comments or build files that name the namespace.

No behaviour changes, so no new test is needed. The existing suites are the check. They must compile against the renamed header and still pass with identical expectations. For example, the events test still expects the paint-hook order to be 1 then 2, the pixel colours around the element, the GIF frame colours and the tooltip rect "0,0,50,50". Passing these unchanged shows the move is purely a rename.